The summation source no longer matches the project's formatting style. Some statements in `formatDirectory` run past the column limit, while others are wrapped even though they would fit on one line. The same drift shows up in the aggregation and reading code next to it. I want the file brought into line with the formatter so it passes a style check and later changes produce clean diffs, with no change in behaviour.

In `formatDirectory`, the year is built from the two-digit `yy`: values up to "80" get the prefix "20", and anything larger gets "19". The catalog loop then picks the entry with the latest `basePeriod` that is not later than `year + mm`. If it finds none, it appends one of two messages: "форма некаталогизирована…" when the form code exists in the catalog, and "недействительное значение кода формы" when it does not. None of that logic is wrong. The problem is layout only. The `year` declaration is longer than the column limit. The two-line `if` condition fits on one line. The ternary that appends the message was hand-indented in a way the formatter would not produce.

I am simply running the project's formatter over the file rather than hand-editing, so the result matches the neighbouring sources, which need the same kind of reflow. I must not touch the comparison operators, the `entry < 0` checks or the Russian message strings, because those strings are user-visible text. There is nothing new to test. The existing behaviour should stay exactly as it is, and that includes the century cutoff at "80", the choice of the latest eligible base period, and both error texts. A formatting check over the file should come back clean.